When a folder on a server (an "sftp://..." place) is shown, the status line still tries to read and follow the free space as if it were a local volume. There is no local volume to ask, and nothing reports changes. The free-space part should instead tell the user that this part of the line does not refresh by itself and that F5 reads it again.

Today StatusLine::folderShown refreshes the texts, clears the free-space part, and then calls m_space.follow on m_model->folder(). That is how free space gets filled in and kept current. updateFreeSpace calls m_space.askFor. For a remote folder the path is a URL, not a local volume, so following it makes no sense and no change notice will ever come. The model now exposes isRemote(), which checks RemoteLocation::is on the path. I can branch on that instead of teaching the free-space follower about URLs.

For a remote folder, folderShown first calls m_space.forget(this). Otherwise a follow left over from an earlier local folder would keep pushing stale numbers into the part. It then sets a long text and a short text, keeping the two-form pattern that setPartTexts already takes, and returns before it would follow. updateFreeSpace also has to do nothing when the folder is remote, so that asking again cannot revive a lookup.

A test should check several things. Moving from a local folder to a remote one leaves the hint text in place, and no freeSpaceKnown callback overwrites it. updateFreeSpace on a remote folder leaves the hint unchanged. Going back to a local folder follows its free space again.